Several copy tests each keep a private copy of the order-table lookup and of the helper that appends order lines. The copies have drifted: this file's version writes plain numbered codes and no product column. I want one shared definition so every test seeds the same realistic, memo-carrying rows.

In this test file's anonymous namespace, orderTable resolves the production-line table and appendOrderLines opens it with RecordTable::open and appends records in one Transaction. Each appended row gets a "SCD-%1" code in column 2 and a memo text in column 17. Another test carries nearly the same helper, but it zero-pads the code, fills column 9 and writes a different memo. The test-helpers header already holds the shared digest and child-process code, so that is where both functions belong, as inline functions in the kvtest namespace. I'll adopt the richer variant, since its memo text makes the companion file change too.

Here I only drop the local definitions and bring in kvtest::appendOrderLines and kvtest::orderTable with using-declarations, which keeps the call sites unchanged. The header will need data/tables.h and QTest, because QVERIFY is used inside the inline function. This file's rows will now use the other file's codes and memo text, so I still need to check that no assertion here depends on the old "SCD-%1" or "技术指标%1" values. The existing tests should keep passing unchanged.